Preset and settings documents are checked as decoded text, and JUCE's XmlDocument then parses that same text on its own. The check and the parser can read a document differently. Factory archive entries are also read whole as a string with no size limit before any check runs. Every preset, pack-info and settings document, whether it comes from a user file or the factory archive, should go through a single reader. That reader should work on raw bytes, hold to the document size limit, and refuse declarations and foreign references the same way everywhere, so a hostile document can never get past the check.

Today readXmlFile reads at most maximumDocumentBytes through readPlainFile. readXmlText then decodes those bytes with createStringFromData, which handles UTF-8 with or without a byte-order mark and UTF-16 with one, and screenXmlText checks the result. That check walks the string with std::string_view. It skips comments and CDATA, refuses any other "<!" markup, and accepts '&' only for the five predefined entities or a short decimal or hex character reference. If the text passes, a fresh juce::XmlDocument parses it again from the start. So two separate pieces of code each decide what the document contains, and only one of them checks anything. The archive path in PresetManager::readArchiveEntry and findFactoryPreset calls readEntireStreamAsString on the entry with no limit at all, so the size cap applies only to plain files.

I'd rather not keep adding cases to the text screen. I'm replacing it with one byte-level reader, readXmlDocument(data, size), that returns the parsed root, or null when it refuses the document. With that in place, the check and the parse are one step and cannot disagree. Decoding, including the byte-order mark and UTF-16 handling, probably moves into that reader. readXmlFile becomes readPlainFile followed by readXmlDocument(...).root. screenXmlText, readXmlText, startsWith, isPlainReference and the string_view include all go away.

The callers change with it. PresetManager::readArchiveEntry becomes readArchiveDocument, which returns a unique_ptr<XmlElement>. It reads the entry with readIntoMemoryBlock capped at maximumDocumentBytes + 1. The extra byte lets the reader tell an entry that is exactly at the limit from one that is too large and should be refused. The same cap goes into findFactoryPreset. Its FoundPreset now holds a shared_ptr<const XmlElement> in place of text. The user-preset branch calls readXmlFile directly. readPreset, readPackInfo and readPresetCategories take an element pointer in place of an XmlDocument, so each of them must accept null as "unreadable". I still need to check that every one of them handles null that way, and that the settings file reader uses readXmlFile as well.

There are edge cases to watch. An empty file used to return an empty string and then nullptr. Now readPlainFile's bytes go to the reader even when empty, so the reader must return a null root for zero bytes. A file that readPlainFile refuses, because it is not a plain file or is oversized, still returns nullptr before any parsing happens. A missing archive reader or a null stream still produces no document.

For the tests, the fork-and-kill harness only worked around the old path's ability to hang or grow without bound. I'm switching to running each check in-process under a watchdog, and reporting failures through ADD_FAILURE. The tests should show that every document in the hostile table is refused whether it arrives as a user preset, an older version's preset or an archive entry. An over-limit archive entry should be refused too. The instrument as a whole should start with these files in its user folders and return promptly, with a good preset beside them still loading and the favourites in the settings file still intact.